Publishing copies every picture into the site's pics folder byte for byte, under the name the user gave it. A large camera photo therefore reaches visitors at full size, with everything the original file carries. The published site should instead show each picture from a copy made for the web. That copy should be smaller, should drop what the original carried, and should have a name that changes when its content changes. The end-to-end publish test still expects the original files at their original addresses. It must expect the web copies instead, so the new behaviour stays pinned down.

Right now `everyRecordOnItsPage` looks for the literal text `"pics/` plus the picked name on the record's page. It then requires the crawled file at `pics/<name>` to be byte-identical to the file in `workspace::currImgPath()`. `crawlReachesEveryFileAndNothingIsMissing` similarly expects the home page to contain `pics/` followed by the background's exact name. In `buildSite`, a gallery record expects both its full picture and its thumbnail as published pictures. All of this encodes the old copy-as-is behaviour. Once the renderer serves web-made copies, every one of these checks fails, and the byte-equality check becomes exactly the wrong thing to assert.

I can't predict the exact published name. It carries the picture's stem, a number that is probably the width of the copy, and a 16-hex-digit content hash. The extension may also change, to jpg, png, gif or svg. Recomputing the encoder's output in the test would tie it to image-library details. So I match a pattern instead: `src="pics/<stem>-digits-16hex.ext"`. The stem has to come from the same helper the publisher uses. Names in this suite contain dots, blanks and other odd characters, and a hand-rolled stem would drift from the publisher's. I include that helper's header and run its result through `QRegularExpression::escape`.

A record's pictures can land on any of its pages, so I scan all pages and keep the captured URL. When nothing matches, the failure message should show about 300 characters of the record's first page, starting at its first `<img`. Otherwise a mismatch in the naming scheme would be very hard to diagnose. Matching `src=` rather than `srcset` is deliberate. The other publish test shows a `picture` element with a webp `source`, and the `img` fallback is the URL every visitor can reach.

With the URL found, the test asserts that the crawled bytes differ from the picked file and that the served type still starts with `image/`. The background is referenced from CSS, so I look for `url("pics/` plus its stem and a dash, not an exact name. The gallery thumbnail probably stops being published as a separate picture, because the page shows the full one through a web copy. I drop it from that record's expected pictures; otherwise the lookup would fail on a file that no longer appears.

The test should pin down four things. Every picture a record shows comes from a hashed, sized copy. That copy is not the user's original. It is still served as an image. The background is also served from such a copy. Whether the copy is actually lighter and stripped of metadata is better checked in a focused unit test with a real camera photo than here.